The gear-set tests spell out a try/call/FAIL/catch block every time they check which message a failing calculation reports. In the division-by-zero test this happens twice, and the boilerplate buries the one fact that matters: which message comes back. I want each of those checks to read as a single assertion that is still strict: it must fail if nothing is thrown or the message is wrong. Separately, the comparison window's worked example for sets A and B should not be tested here, since it describes that window rather than the gear-set kernel.

FailuresAreTheRunsMessages first sets front to 0 and calls vmax(g, 1). It then sets front back to 17, zeroes gears[0] and calls derive(g).vmax(1). Each call sits in its own try block with FAIL() after it and a catch on Error that compares e.message() with msg::DivisionByZero. The pattern is correct but long, and it will be copied into every new failure test. I want a small shared test helper, test::errorOf in support/error_of.h. It runs a callable and returns the message of the Error it throws, so each check becomes a single EXPECT_EQ against the expected message.

A helper that returns the message is better than a custom EXPECT_THROW-style macro. It keeps the comparison in plain gtest, so a mismatch prints both messages, and the lambda captures by reference, so it works with both the free vmax and derive(g).vmax. The important edge case is the call that throws nothing. The old FAIL() covered that, so errorOf must return something that cannot equal a real message, probably an empty or sentinel value, and the assertion must then fail. The old code caught only Error. Other exception types should keep escaping so gtest reports them, and I need to confirm the helper does not swallow them.

The KernelGivesTheWorkedExamplesOfBothSets test checks the comparison window's example. It covers circumference, the final drives 2.235 and 2.5, B's shown ratios, vmax per gear, road speed at the shift mark, engine speed after each upshift, and 4704 rpm at 130 in sixth. It is framed around the window's two sets, so it probably belongs with the window's own tests. Before dropping it here I need to confirm that equivalent coverage exists or is being added there, so the kernel figures are not left unpinned. The remaining inverse-relationship tests stay in place. The includes of gearset.h, gearing.h and fparith.h should stay, because the remaining tests probably still use them.

The helper itself deserves a quick test wherever it lives. It should return the exact message for a throwing callable, and it should make the comparison fail for a callable that does not throw.